Saving a document writes its XML into the replacement's stream once, before the commit. When the save has to start over, for example for a target reached through a link or on a file system that does not give back what it was given, the document has to be printed again rather than lost or kept in memory. Exports must still come out whole and byte-exact.

Today `printToFile` opens the `FileReplacement`, builds one `ExactAttributePrinter` on `file.stream()`, prints the document and then calls `commit()`. The replacement is losing its `Content` mode and memory store, and `commit` now takes a writer that it calls to produce the content. The writer returns whether the content is complete, and `false` means giving up. Because the replacement may run the writer more than once, probably when it restarts a save or copies through a spool, the printing has to happen inside that writer and not ahead of it.

So I wrap the printer in a lambda that builds a fresh `ExactAttributePrinter` on each call. A printer carries state from one `Print` to the next, and `stream()` may be a different stream on a later pass. The lambda captures `document`, `file` and `compact` by reference, which holds because `commit` runs it before returning. It always returns true, since `Print` reports nothing I could check here. Error mapping stays the same: an interruption or a failure at `Step::OPEN` still becomes `openingError`. A test should save through a replacement that starts over and check that the file holds the document exactly once, with compact output kept on the repeated pass.